The file layer can only read a file whole and can only replace a file by handing over its full new contents at once. A watcher that follows a growing log has to reread everything on every pass, and it cannot tell whether the path now names a different file. The batch report is also built as one string before it is written, and a page of a million cells is a lot to hold. I want reads that start at a given offset and reveal which file was opened. I also want a report written in pieces that still replaces the old one only when it is complete.

Today `read_file` returns every byte of a file, and `replace_file` takes the whole text, writes it to a temporary sibling and renames it over the target. `write_report` calls `render_html_report` to build the full page as a string and then passes it to `replace_file`. A watcher that only needs the new part of a file pays for the whole file every time. The report's memory use grows with the batch.

For reading, I'm adding `read_file_from`, which takes an offset and an optional `max_bytes` (defaulting to `SIZE_MAX`). It returns a `FileTail` that holds the bytes and a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. The identity is optional because some Windows file systems report zeros, and a watcher must not treat those as a match. If the offset is past the end, the call returns nothing rather than an error. On POSIX I size the buffer from `st_size` plus one byte, so the second `pread` already sees the end. While there, I'm correcting `resize_for_overwrite`'s lambda to return the size asked for, not the `n` it is passed, which may be the grown capacity on libstdc++ 12.

For writing, I'm adding a move-only `FileReplacement`. Appending straight to the target would let readers see a half-written page. Instead it writes to a temporary beside the path and renames it in `commit()`. I keep the handle in a `unique_ptr` whose deleter, `abandon`, closes the handle and deletes the temporary. Dropping the object without a commit therefore leaves the existing file as it was. If the rename in `commit()` fails, the temporary is removed as well. The report side wraps it in a `streambuf` so `write_html_report` can stream to an `ostream`, and the first write error stops further writes.

Tests should pin down the following. An offset beyond the size gives empty bytes. `max_bytes` caps the read. The identity changes after the path is replaced. Abandoning leaves the original file untouched, and committing replaces it.